In the idea composer, the screenshot upload runs on its own busy flag, apart from the write handling the post and other dialogs already use. Cancel stays enabled while an image uploads, so the card can be dropped mid-upload. Picking another image starts a second upload alongside the first. A failure shows only a generic line and never says that the answer was lost. The upload should be treated like any other write on the composer: it holds the card until it ends, only one runs at a time, and its outcome is reported the same way.

Today `doAttach` sets `m_uploading`, reads the thumbnail, awaits `UserService().uploadAvatar` inside its own try/catch, then clears the flag and sets either `m_fileToken` or an error. The catch only tells `LocalFileTooLarge` apart from everything else. Everything else becomes "Could not upload the image.", so a request whose answer never arrived looks the same as one that was refused. `render` drives the spinner and the remove button from `m_uploading`. Cancel is keyed to `saving()`, which is `m_writes->isBusy()`. The composer already has a `WriteFlow` for the post, and the upload simply sits outside it.

I want the upload to be a write on that same flow, under its own item name, `kShotItem`. The flow then owns in-flight state, failure texts and the lost-answer case. I add `uploading()` as `m_writes->inFlight(kShotItem)` and use it wherever `m_uploading` was read, so the flag goes away. The send closure carries `self`, the upload counter and the path by value. It reads the image, sets the thumbnail only if the composer is still alive and the counter still matches, then uploads. A too-large file is caught inside the closure and comes back as the refusal half of a pair. The texts give "Could not upload the image." for a failure and `kUploadMayHaveGone` for a lost answer. A lost upload gave us no token, so uploading again costs nothing. `Tell::Caller` keeps the error on the composer's own `m_error` line.

The other option is to keep the hand-rolled flag and add the lost-answer branch by hand. I don't want that, because the other dialogs are moving to the same flow, such as the confirm-password dialog and the messenger link dialogs. Cancel should then follow one source. Once the upload is on the flow, `isBusy()` is true for it too, so `saving()` must narrow to the post, which is `inFlight(QString())`. Otherwise the submit button would show busy during an upload. Cancel moves to `!m_writes->isBusy()` on purpose, so an upload holds the card until it ends.

There are several edge cases. A second pick while one upload is running now returns early on `uploading()`, after the dialog, so no second upload starts. `_removeImage` still bumps `m_upload`, so a late answer is dropped. It no longer clears any flag, though: `uploading()` stays true until the old write finishes, and Cancel stays disabled that long. I think that's right, since the request really is still out. The composer going away mid-upload is covered by `self` and by `ended` being empty. The too-large path needs care. Its text travels in the answer's second half rather than as a thrown failure. I have to check how `WriteFlow` treats such an answer, and whether the `done()` branch must also read that half so the message shows and the picked path is cleared.

Other code still needs a look. `_submit` or `shot()` may have relied on `m_uploading` to block posting before a token exists, and the header must drop the member and declare `uploading()`. Any test that reached `m_uploading` directly has to change too.

Tests should pin these behaviours:
- Cancel is disabled while an upload runs and enabled again once it ends.
- `saving()` stays false during an upload.
- A second attach during an upload starts nothing.
- A refused upload shows "Could not upload the image." and clears the picked image.
- A lost answer shows the may-have-gone text.
- A too-large file shows `UserService::kUploadTooLarge` and leaves no token.
- Removing the image mid-upload ignores the late token.